Every fixed child window has its own single-purpose link interface, and the window set keeps a separately typed reference for each one. The result is repetitive code both when the windows are created and when a restore runs. The three experiment windows, Records, Is vs V2 and Histograms, should no longer offer a link of their own. A restore should write the four editor windows (0 to 3) through one common way of receiving a parameter set.

At present IsvWindow derives from ChildWindow and from IsvLink, and it overrides EmptyImages and setBackgroundLayout. The window set stores it as csForm5, next to csForm1 to csForm6, which are each typed to their own link class. createWindowSet repeats the same four lines for every window. The settings windows each expose a writeEditors function with its own argument list, so the restore code probably has to unpack the parameters separately for each window. I am replacing the scheme, presynaptic and subsynaptic links with a single EditorLink::restoreFrom(ParameterSet), held in editors[4] in restore order. The experiment links go away entirely. Is vs V2 keeps EmptyImages and setBackgroundLayout as plain members without the override, because its link no longer exists.

I am choosing dynamic_cast in WindowSet::add over keeping the typed fields, so that a loop over a table of makers can register each window. Each window has to be entered in the set before the next one is made, because construction may reach earlier windows. Any callers that used csForm4, csForm5 or csForm6 still need a look; they would now have to reach the windows through forms with a cast. A test should check that editors[0..3] and csForm0 are non-null after the set is created, and that restoreFrom rounds the whole-number fields.